Every place that draws random numbers has its own copy of the same logic. The script RandomGenerator has its own integer, float and unit-float draws. The particle emitters each wrap the unit-float conversion themselves. PerlinNoise has its own clock-seeding wrapper. Games that seed these generators depend on the exact values they get back. All of them should share one generator implementation, so the sequences stay identical everywhere and can be pinned by tests.

Today the script bindings call `random_int`, `random_unit_float` and `random_float` on `RandomGeneratorObject`. The PerlinNoise constructor seeds from `PerlinNoiseObject::seed_for_clock`, which only forwards to a file-static `clock_seed`. The emitter code defines a local `unit()` helper twice, and each one feeds `next()` into `random_output_to_unit_float`. The xorshift step, the clock seeding and the output-to-range mapping therefore live in several places, and a small drift in any one of them would silently change the values a seeded game sees.

I'm putting the seeding, the step and the ranged draws (`int_in_range`, `float_in_range`, `unit_float`) on `Xorshift128` itself. `clock_seed` becomes a plain shared function. The bindings then call those names, PerlinNoise calls `clock_seed(clock_ms())` directly, and `seed_for_clock` and the emitter `unit()` helpers go away. `RandomGeneratorObject` probably needs to expose the same draws, for example by building on the shared generator; its `set_state` still needs a look so it lines up with `seed_words`. The behaviour of the bindings should not move. The float path still rejects `min > max`, and the integer path still passes `min` and `max` through unchecked. With `random_output_to_int`, a pair like `(0, -1)` wraps around to the full 32-bit range. `seed_words` also swaps any zero word for a default. Tests should fix the exact output sequences for the default state, for several explicit seeds, for clock seeds (including `0xFFFFFFFF`) and for zero words, plus the ranged draws from a known seed.